The memo paints scroll bars, but they do not respond to the mouse. Clicking or dragging the vertical bar does nothing, so users have to scroll with the keyboard. Dragging the vertical thumb should scroll the lines along with it, and pressing the bar beside the thumb should page towards the press. This should match how the list box's scroll bar now behaves.

Today TCustomMemo::Paint works out where the bars sit every time it paints. It takes the client rectangle, insets it by one when there is a border, puts the vertical bar at the right edge or at the left under right-to-left alignment, and trims its bottom when a horizontal bar is also shown. Nothing else knows these rectangles, so mouse handling has no hit area to test against. I plan to move that geometry into VertBarRect and HorzBarRect, which return an empty rectangle when the bar is hidden. Paint will call them, and so will new WMLButtonDown, WMMouseMove and WMLButtonUp overrides. The header needs CheckLst.h for TThumbDrag, the shared helper the list box also uses. I prefer reusing it over writing a second thumb calculation that could drift from what PaintScrollBar draws.

The press handler checks whether the point is in the vertical bar. If Press reports a hit on the thumb, moves set the scroll position from PositionAt, which keeps the grip offset and clamps to 0..range−page. A press off the thumb pages towards the press. The release calls End. Messages outside the bar and outside a drag should still go to the inherited edit handling, so text selection keeps working. I am leaving the horizontal bar without mouse handling for now. Tests should cover a thumb drag tracking the lines, paging up and down from each side of the thumb, the bar on the left under right-to-left alignment, and clamping when the mouse is dragged past either end.